The access authority that the shell consults on every page call is built once and never changes afterwards. Even so, it holds a mutex that every lookup takes, it keeps its own copy of the manifest table, and it offers getters that hand back copies of the manifests and the whole resolved capability. This costs a lock on every command check, keeps duplicate data alive, and suggests the rules might change after they are built. The authority should hold only the resolved rules. It should stay readable from any thread without locking, and its answers to access checks should not change.

Today AccessAuthority is constructed from a ManifestTable and a WindowCapability and keeps both. Every public reader takes `mutex_`: check_command_access, find_allowed_entries, global_scope, command_scope, manifests() and capability(). Because check_command_access already holds the lock when it needs matching entries, there is a private `find_locked` that does the real work. The public find_allowed_entries is only a locking wrapper around it. The header comment says the tables are fixed once built, yet every call still locks.

That lock guards nothing. No member function writes to `capability_` or `manifests_` after construction, and the object is handed out as a `unique_ptr` from build_access_authority. Const reads of an object that nobody mutates can run concurrently from any thread without synchronisation. So the mutex only adds contention on the hot path and forces the `find_locked` split. `manifests_` is stored only so that `manifests()` can return it, and `capability()` copies the entire table set on every call.

I'll drop the mutex and the `<mutex>` include. I'll fold `find_locked` into find_allowed_entries and have check_command_access call it directly. The stored manifests and both copying getters go too, and the constructor becomes `explicit AccessAuthority(WindowCapability)`. build_access_authority still loads the manifests, because resolve_access_grant needs them, and it still throws a logic_error when the grant does not resolve. It now moves only the resolved capability into the authority. I could have swapped the mutex for a shared_mutex, or kept the getters returning const references. Neither fits: a reader lock still has a cost and still implies mutation, and references would tie callers to internals nothing should reach into. The header comment needs rewording so it no longer promises a lock.

The main risk is callers of `manifests()`, `capability()` or the two-argument constructor elsewhere in the project. Those still need a look, and they will fail to compile rather than misbehave, which makes them easy to find. If some place really needs the manifests, it should load or keep them itself. The default constructor stays and still means "no rules", so every built-in call is refused. `explicit` also stops a WindowCapability from converting silently into an authority.

The decision logic must stay exactly as it is. A plugin key in `denied_commands` is refused. For the program's own commands, when `own_command_rules` is unset, `origin.local` alone decides. Plugin keys are split at the first '|' after kPluginPrefix. Tests should pin all of that down, plus global_scope and command_scope returning nullopt for unknown keys. A test that runs check_command_access concurrently from several threads, ideally under a thread sanitizer, would show that lock-free reads are fine. Building through build_access_authority should still succeed for the program's own grant.